The window-creation bench hard-codes the editor's size as 506 by 411 in several places: the top-level frame, the plain-background child windows it creates as a baseline, and the BitBlt that paints the background bitmap. Other benches, tests and comments repeat the same numbers and the graph's 471 by 140. If the editor's layout changes, these copies silently go stale, and the bench then measures windows of the wrong size. The bench should take the editor's dimensions from the one place that defines the layout, so that it always matches the real editor.

Right now this bench creates a "STATIC" popup frame at 0,0 sized 506 by 411. It times "PlainBackground" children of that same size, created either visible or hidden with WS_CLIPCHILDREN, and its plainProc paints by blitting gBackground over a 506 by 411 area. These numbers are copies of the editor's size. The editor already gets its dimensions from layout::kEditorW and kEditorH, which Editor's now-removed kWidth and kHeight aliased. Nothing ties the bench's literals to those constants, so a resize of the editor would leave the bench comparing against a window of a different size without any warning.

I'll include editor/EditorLayout.h and use qv::layout::kEditorW and kEditorH everywhere the bench writes 506 and 411. That covers the frame, both calls that create "PlainBackground" windows, and the paint blit. The file uses `using namespace vst;`, not qv, so I qualify the names fully. I won't reach for Editor::kWidth. That alias is being dropped in favour of the layout namespace, and the layout header is the single source anyway. The child rectangles in `places` are not literals here, so they stay as they are.

The same cleanup runs through the neighbouring files. The graph bench gets the top window, background bitmap and graph rectangle from kEditorW/H and kGraph. The UI test harness gets its frame and fallback editor size, and its CLSIDs and page resource ID come from shared definitions. The analyzer benchmark takes the graph size from kGraph. The skin header comments and the editor header comment now refer to the constants rather than numbers. Anything else that referenced Editor::kWidth or kHeight needs a look, because those names go away.

This is a refactor, so behaviour should not change as long as kEditorW and kEditorH still equal 506 and 411. I should check that before relying on the bench's numbers being comparable with earlier runs. The useful test is that the bench builds against the layout header and that its frame and child windows come out the same size as the editor's own window at 100 %.